The exit gate keeps threads that still want the interpreter out of a finalizing process, but its behaviour across a fork is untested. A thread that has attached, and so holds a place in the gate, can call os.fork. In the child that thread is the only one left. If the gate miscounts it, the child's exit hook waits forever and the process hangs on shutdown. I want a test hook that reproduces this in both orders, closing the gate while the thread is still inside and after its guard has ended, so a hang becomes a visible failure.

The hooks file already exercises AttachGuard from a foreign thread in attach_in_thread. Nothing there covers the exit gate across a fork. Attaching is what puts a thread inside the gate. So the realistic case is a non-Python thread that attaches, calls fork while attached, and finds itself alone in the child. The child's at-exit hook then closes the gate and drains it. If the count of threads inside still includes a thread that does not exist, or mishandles the caller itself, the drain never finishes. I still need to check how the gate's count is reset or adjusted on fork, and this hook is how a test will pin that down.

I go through os.fork rather than calling ::fork directly, because the interpreter's own before-fork and after-fork handling is part of the real path. The fork runs on a freshly spawned std::thread, with the calling thread detached, so that AttachGuard::attach does a real attach and takes a gate place. Inside the child, the hook calls close_and_drain the way the at-exit hook would, which is without the lock. In the close-while-inside case that means a DetachScope nested inside the guard. In the other case the call comes after the guard's scope ends. The child then calls ::_exit(0), skipping interpreter teardown, so the only thing that can go wrong in the child is the drain itself. Exceptions cannot cross the join, so a caught std::exception is carried out as a string and rethrown as Fault on the caller's side. A failed fork leaves an error in the optional pid, and that error is returned as is.

In the parent the hook simply returns the pid. The argument's truth value is checked first, and a failure there is fetched as a Python error.

Around this, the gate now has to be installed when the modules are executed, not only lazily on the first job. Its at-exit hook must be registered before the at-exit functions start running. The test module gets a Py_mod_exec slot for the same reason. future_into_py refuses with kExiting once the gate is closed.

For each order, the test should call the hook and wait on the child with a timeout. It should assert that the child exits with status 0 and does not hang.